Sealbox's types still live directly in the shared `vortalis` namespace. This includes both front ends' `SealboxWindow`, which have the same name. Memoleaf and Pathwell already sit in their own program namespaces. Sealbox's program-specific names should move under their own program namespace, with each toolkit's window kept apart, so names cannot clash as more programs and front ends share the tree. Only genuinely shared helpers should stay at the top level.

Right now this Win32 entry point builds everything from `vortalis::`: the dialogs, end sound, quit-message end, logical drives, folder reader, `SealboxWindow`, `Sealboxfrm` and `kProgramTitle`. The Qt entry point also has a `vortalis::SealboxWindow`. Two different classes share one fully qualified name, and only the build keeps them apart. The other programs already nest their types (memoleaf, pathwell), and their Win32 pieces are moving into a `win32_ui` sub-namespace. So I'm putting Sealbox's program types under `vortalis::sealbox`, with the Win32 window and its controls, layout and folder list box under `vortalis::sealbox::win32_ui` and the Qt window under `qt_ui`.

In this file I qualify names in full rather than adding using-directives. That way it stays obvious which pieces are Sealbox's and which are shared. `UserPlaces`, `SystemFiles`, `CommandLineTextUtf8`, `CurrentProgram`, `ShowMessage` and `MessageIcon` stay in `vortalis` because they are runtime helpers. Every declaration and definition has to move together: the window, controls, layout, colours, folder list box, the layout test and the accessibility probe. Otherwise linking fails. Any remaining unqualified Sealbox reference elsewhere still needs a look. The layout test, reopened in the new namespace, should keep passing unchanged, and both front ends should compile.